Deciding which landmarks fall inside the visible map recomputes the quadrilateral's edge terms for every landmark, in a loop over all of them. With large landmark sets this check should cost less per point, while the inside/outside result stays exactly the same.

Today PositionInMap lives out of line in this file. On each call it builds a lambda, computes the side of the point against the edge from top right to top left, and then tests the three other edges with short-circuiting &&. LandMarkSampleRatio calls it once per landmark of a visible class with the same corners every time. So the corner differences are recomputed for every point, and the branches mispredict when inside and outside points are mixed. I want the edges precomputed once from the corner set, and a Contains that combines the three tests with a non-short-circuit & so there is no branch. Keeping PositionInMap as an inline wrapper in the header keeps existing callers, such as IsPositionWithinMap, working, which is why the definition leaves this file.

The edge order and the sign arithmetic must stay exactly as they are. Points on an edge are still outside, and a degenerate first edge still makes s0 zero, so every point is outside. Tests should pin down both windings, corners and on-edge points, the degenerate first edge, and agreement with the old results.